Deciding whether a session is a robot is slow for very large robot sessions, because checking the entry referrer for a search phrase scans every hit. Make that check cheap while keeping the result exactly the same, including that a later hit's search does not count.

DecideRobot calls GetReferer and tests the entry's Phrase. When the first foreign referrer is "-", GetReferer runs any_of over all hits to decide between "-" and "[ Direct ]". A robot session can hold hundreds of thousands of hits, so that scan repeats across many sessions. I can skip it: if the first foreign referrer is the unknown referrer and neither the unknown nor the direct referrer has a phrase, the answer is false whichever one wins. Otherwise I fall back to GetReferer. To avoid duplicating the first-foreign search, I split it into a helper that both functions share. An empty session returns false.

The risk in any shortcut is treating a phrase on a later hit as the entry's. I add a test: three hits 0.3 s apart, only the middle one carrying a search. Its entry is "[ Direct ]", so the session must stay a robot. Adding that case moves the listed-spider case, so its Tagged check moves from sessions[4] to sessions[5].